Property and stream operations need tracker results translated to module errors differently from the general translation. Today there is only the one mapping, so these operations report the wrong module error for some tracker results. A separate translation is wanted for them, with unknown codes still reported as an internal error, and a test that fixes the expected result for each code.

Right now there is a single table, FROM_TRACKER, and platmod_from_tracker_error indexes it after an inline bounds check: any index at or past the table's length becomes PLATMOD_ERROR_INTERNAL. Property and stream operations need their own starting translation. I want a second table, FROM_TRACKER_OPERATION, with nine entries (no error, connection failed, not supported, invalid parameter, connection failed, internal, internal, operation failed, connection failed). Copying the bounds check would duplicate the sizeof arithmetic, so I'll move it into a small map_from template that takes the array by reference and gets its length from the type. I'll prefer that to a flag argument on the existing function, so each caller states which table it uses.

The header gets a declaration and an updated comment. The property and stream call sites probably need to switch to the new function, which still needs a look. The test should check each code against the expected value, including three codes past the end of the table, so the fallback to internal is fixed too.